Today, merging a backup with an existing master of a different trend (single merge), or merging masters of one name that hold different trends (folder merge), is simply refused. Users sometimes know that the mismatch is harmless and need to go ahead. Both merge commands should offer an opt-in, `--allow-different-trends`, that turns the refusal into a plan warning. Separately, `--files` currently accepts any 16-bit value, including zero and negatives. It should accept only 1..32767 and say so in its message.

Right now the merge engine refuses outright when the backup and the existing master describe different trends, and the CLI has no way to relax that. The request structs are getting an AllowDifferentTrends field. The engine records what the validity rule lets through as plan Problems, each also one of the Warnings. On the CLI side I need a flag on both the merge and folder commands, bound to MergeArgs::AllowDifferentTrends and MergeFolderArgs::AllowDifferentTrends. RunMerge and RunMergeFolder then copy it into the request, and the folder planner passes it on to each trend's request. A plain boolean flag is enough, since it only switches one refusal to a warning. The help text should say exactly that, and for the folder command it should speak of masters of one name.

The --files validator still describes the range as -32768..32767, but a value below 1 is meaningless as a count of data files. The engine has only been catching it late ("at least 1"). So ParseFilesOption should reject v < 1 and keep the upper bound at 32767. A leading "-" still parses, through from_chars, and is then refused as out of range. FileCountValidator's description has to match, as "a whole number in 1..32767". Tests should check that --files 0 now exits with the usage code 2 and mentions 1..32767, that 32768 is still refused, and that the new flag is accepted on both commands.